The engine can show, compose and record edits, but it cannot retouch skin. There is no way to find the faces in a portrait and select their skin while leaving the eyes and mouth alone. There is also no way to smooth that skin while keeping its fine texture, to re-smooth parts of it with a brush, or to lay a texture pattern over it. The main window and the batch runner both need these, using the same options. When a batch meets a problem such as a missing texture file, it should say so once for the run, not once per file.

Today the engine class handles view rendering, history and the edit modes, and it already tracks retouch mode through FEditMode and FRetouchActive, along with a stroke coverage channel and a saved mask. Nothing builds what a retouch needs: a detail layer and a smooth layer that are recombined over the original. Nothing turns a detected face into a selection either. I am adding declarations for both halves and putting the bodies in two separate sources, one for face detection and one for the retouch pipeline, so the core file does not grow further.

For the options, I want one plain struct that the main window and the batch runner fill the same way and pass in a single call. The other choice is a setter for each option, but then the two callers could drift apart. The struct follows what the window holds, including a few fields the engine never reads (Cutout, PreBlur, Reserved, UseCutout). I say so in their comments so nobody looks for behaviour behind them. The fields the engine does use get their meaning written down. The smooth sigma is SizeClass times LightFactor over 600. The detail counts 1 + ContrastOpacity / 255 times when high contrast is on. SkinType 0 or 2 takes the plain high-pass and any other value takes the relief one. FaceSize of 0 or less means there is no face size.

Problems need two different paths. Face detection can fail to run at all, for example when the detector cannot load. In that case I keep the reason in FFaceDetectError and leave the string empty on success, so the caller decides how to show it. Problems that do not stop the work, such as a missing texture pattern, go to a borrowed reporter that passes each distinct message on once. The reporter also has a way to forget what it has shown, so a new run speaks up again. Because the engine only borrows the reporter, the batch runner can share one across all its documents.

The texture scale and the BGR row extraction become free functions. The scale falls back to the selection's width when FaceSize is 0 or less. The BGR rows are probably what the detector wants as input. As free functions I can test both without building a document. ScaleBitmap is a static member that must never go below 1 x 1, and it must accept only Format_RGB32 or Format_ARGB32. The private helpers split the build from the blend. BlendRetouch works in pieces around an inner rectangle with a boost factor, so a dirty-rectangle update and a full update use the same code.

There are edge cases to hold. An empty selection leaves both layers and the working layer as they were. A missing pattern leaves the layer unchanged and is reported. The progress bar completes however a build ends, including early returns. A face far smaller than the working width enlarges the selection for the smooth layer. I keep the resulting width in FSmoothWidth and cap it in the source so the memory cost stays bounded.

Tests should pin down several things. The recombination values should match for each combination of selection and options. A dirty-only preview should equal a full one inside the dirty rectangle. Each skin type should pick the correct high-pass. A missing texture should be reported exactly once across several documents and again after the reporter forgets. ScaleBitmap should respect its 1 x 1 floor. Face detection should run with fake detectors that cover the widest face, an unset mouth, a second call and a detector that cannot run, and with the real detector on a real portrait.